Async sessions on PostgreSQL open a transaction even for read-only work. That costs a BEGIN/ROLLBACK per session and holds a snapshot, though under READ COMMITTED a read outside a transaction sees the same data. Reads should skip the transaction wherever the connection allows it. A busy pool should also keep reusing its warm connections instead of cycling through every idle one.

Today the session decides whether a read needs BEGIN by checking for the SQLite dialect. That is a property of the engine kind, not of the connection. A PostgreSQL connection at READ COMMITTED takes a fresh snapshot per statement either way, so it could skip the transaction too. I'm moving the decision onto the connection through a virtual that defaults to true. The session code reaches the connection only through its lease, so `EngineAccess` in this file needs a forwarder that calls `live(conn.lease_)` and returns its answer. Whether the PostgreSQL driver overrides it, and how it learns the isolation level, still needs a look.

Separately, `pop_idle` takes from the front of `async_idle`. That rotates through every idle connection, so none stays warm. Taking the back gives LIFO reuse, and the rest stay idle. Tests should pin that a read-only session on SQLite issues no BEGIN, that `commit` with no transaction is a no-op, and that the most recently released connection is the one handed out next.